When the puzzler assembles a picture, it picks its thread count from the machine's cores, and the caller has no say in it. Callers need a way to cap the number of threads one assembly uses, for example to share the CPU or to run it single-threaded, while the output image stays identical.

Right now puzzleTogether takes the smaller of std::thread::hardware_concurrency() and kMaxThreads, and forces that to at least 1. It then caps the count by pixels / kMinPixelsPerThread and by rowCount. The code comments say rows are split so the result matches a single-threaded run. Because of that, a caller-chosen limit is only a scheduling choice and cannot change the image. I'm adding a maxThreads member to Puzzler that defaults to 0. A value of 0 keeps today's behaviour of choosing from the cores. Any other value replaces the hardware-based starting point.

An explicit value does not get clamped to kMaxThreads. That constant probably only bounds the automatic choice, though I should check that nothing sized by kMaxThreads depends on the cap. The max(1u, …) floor now runs after the choice, so a hardware_concurrency() of 0 still yields one thread. Explicit values still pass through the per-pixel and per-row caps. Tests should check that maxThreads of 1, of 0, and of a large value all produce byte-identical pictures. Callers that set the field also need a look.